When a UDP flood arrives, the listener keeps up poorly. Every datagram costs a full poll round before it is read, so a socket with a backlog drains slowly and may drop data the kernel can no longer hold. The listener should drain a busy socket promptly when it becomes readable. It must still give the other bound sockets their turn and still notice a stop request quickly. Behaviour for a single datagram should stay as it is.

At present `Receive` polls all of the `Bindings` with a `kWaitMs` timeout. For each socket flagged with POLLIN or POLLERR it calls `ReceiveOne` exactly once and then goes back to poll. `ReceiveOne` uses `recvfrom` with MSG_DONTWAIT and MSG_TRUNC and returns nothing. Under a flood this means one poll system call per datagram, and that overhead is what limits throughput.

I want to read repeatedly after a single readiness report until the socket is empty. For that the loop has to know when to stop, so `ReceiveOne` will return a bool saying whether a datagram was consumed. A negative `recvfrom` result, which with MSG_DONTWAIT is probably EAGAIN, returns false and ends the inner loop. An oversized datagram, one whose MSG_TRUNC length exceeds the capacity, has still been taken off the queue and dropped, so it counts as read and returns true. Otherwise one oversized packet would end the drain early. A fully delivered datagram also returns true, including when the handling inside the try block throws, because the datagram was consumed either way.

Looping until empty could starve the other sockets, so each socket gets at most `kReadsPerTurn` reads per readiness. The loop also checks `stop_` on each iteration so shutdown stays prompt. The header declaration changes to return bool, with a comment on what the result means. A test should confirm that a backlog of many datagrams on one socket is drained without waiting a poll timeout per datagram. It should also confirm that a second socket is still served while the first is flooded, and that an oversized datagram does not cut the drain short.